The physics thread should stop blocking on the board monitor while play is stopped. While idle it should keep ticking and resting like any other period, so that idle behaviour goes only through the world's clock and sleeper. Tests with fake time can then drive it, and the board stays a plain monitor.

Today `physics_thread::run` calls `tick_period` and, when it returns false, blocks in `board_monitor::wait_for_play`. That is a `condition_variable_any` wait on the board's mutex, woken by `start` or `reset` or by the stop token. This wait sits outside the `sleeper` abstraction, so a stopped board makes the thread block on real synchronisation instead of fake time. It probably also holds `ticks_` still, which makes the loop harder to test. It also ties the board monitor to thread stop tokens. The comment justifies the wait by the cost of wake-ups, but the sleeper already has `rest_until` for idle ticks. Any such cost belongs in the sleeper, not in a second path through the board.

So I drop `wait_for_play`, the condition variable and its notifications in `start` and `reset`, along with the now-unused includes. `tick_period` now returns void, the loop calls it unconditionally, and I update the doc comments on the thread and on `tick_period`.

While play is stopped, each idle tick now rests until the next period. A resume is noticed by the next tick, and a stop request is seen at the loop check after at most one rest. Tests should pin that an idle tick calls `rest_until` and a played tick calls `sleep_until`, both with the pre-tick deadline. They should also check that the loop keeps counting ticks while play is stopped.